The diagnostics code that reads the configuration file and compares it with the catalogue sources is not laid out the way the project's formatter lays it out. Several message-building expressions break earlier than they need to, so the file differs from what a formatting run produces. The file should match the formatter, with every message text and every behaviour left exactly as it is.

In ReadConfiguredClasses, the two error messages ("impossible de lire la configuration (" and "lecture de la configuration impossible (") wrap their strerror concatenations across extra lines. In CompareConfig, the "numero … dans la configuration" message and the d.note assignment also break at points the formatter would not choose. These are probably leftovers from a narrower column limit. Now that the layout elsewhere follows a wider one, these spots stand out, and a formatting run or check would rewrite them.

I'd rather let the formatter decide the breaks than wrap by hand. That keeps the file stable under later runs. For d.note that means putting the whole concatenation on a new line after the "=". The danger in this kind of edit is changing a string by accident, for example by dropping a space at a join such as " dans la configuration, " or " declaree avec le numero ". So I'll check that each literal survives byte for byte and that only whitespace between tokens moves. Nothing else changes: severities, locations and the return values stay the same. The existing tests that compare the diagnostic output word for word should still pass unchanged. Re-running the formatter afterwards should leave the file untouched.